When the print preview's "print pages" switch is off, printing runs the report again, but only the copy count from the print set-up survives into that run. The sides (duplex), tray, colour and other choices are lost, and the same happens when the set-up button is used before the switch is turned off. Pages with no report behind them keep only the printer and the copies from their dialog. Every choice confirmed in the print dialog should reach the job, whichever way printing is started, so the printed output matches what the user picked.

Today TCustomBandRep::PrinterSetupDialog reads the confirmed TRpPrintDialog straight into DialogSettings, inline in the member. ApplyDialogSettings then hands those settings to a TRpPrinter. Along the way it writes print quality and colour directly into the device's TDeviceMode, but only when the device has a printer index of 0 or more. The preview's RunPrintSetup has no way to reuse any of this for pages that are not backed by a report. So it copies over just ::Printer()->PrinterIndex() and dialog.Copies, and duplex, bin, colour and quality are dropped.

I want the dialog-to-settings conversion and the settings-to-printer application to exist as free functions, TakeDialogChoices and ApplyDialogChoices, declared next to TCustomBandRep. The member functions then become thin callers. PrinterSetupDialog keeps its own copies, range and Tag handling and calls TakeDialogChoices into DialogSettings. ApplyDialogSettings just forwards DialogSettings. The preview can build a local TBandRepPrinterSettings from its dialog and apply it to its own printer_, so pages with and without a report take the same choices the same way.

Being free, TakeDialogChoices has no local device pointer and no orientation already worked out. It computes the orientation from dialog.Orientation itself and reads the printer index from ::Printer(), the printer the dialog just chose. The dialog's copies are now read and set through Copies() and SetCopies(), so these call sites follow. ApplyDialogChoices must still set the printer index before anything else. The existing comment says another printer starts from its own defaults and would take back the copies and the rest otherwise.

I am moving quality and colour out of ApplyDialogChoices. Poking the device mode there only worked for a printer that already had a device, and it bypassed the job settings that everything else goes through. Instead, TPrinterSettings::ApplySettings writes PrintQuality when it is nonzero, and ColorOption only when it is DMCOLOR_MONOCHROME or DMCOLOR_COLOR, each only when the device mode advertises the field. An untouched choice therefore leaves the device alone. The lines that copy quality and colour onto the printer's settings still need a check, to confirm they carry these values into what ApplySettings reads.

In the preview, two more things have to change. RunPrintSetup should start the dialog from the pages' orientation and copies, then use the shared functions. It should also remember that a set-up was confirmed. PrintNow should then call report_->TakeDialogSettings() before report_->Print() when it runs the report again, because the switch may have gone off after the set-up. A test should drive both orders. In the first, the switch goes off and then Print opens the set-up. In the second, the set-up button runs first and the switch goes off before printing. Each time the dialog gets copies 2, short-edge duplex and monochrome, and the job must carry all three. Each pass should reset the report's settings, the device mode and RpPreviewPrintsPages, so neither order leaks into the other.